In the per-period penalty calculation, an increase of the debt (an overdue invoice) carries only its due date. The moratorium is judged from that date alone. A claim that fell due after the moratorium began but arose before it, such as goods of March paid for by April, is treated as outside the moratorium, and interest accrues through it. Users need a way to give each increase the day its claim actually arose, defaulting to the entry's own date. That day should show in the grid and be kept with the entry, so the calculation can apply the moratorium correctly.

Today the entries panel has a date picker, an amount field and a kind combo (payment or increase). fromFields fills entry.payment with the date and amount only. The grid's third column comes from kindText, which looks at the kind alone and prints "оплата" or "увеличение долга". So an increase has no way to say when its claim arose. The calculation side is getting an arose date on Payment and a moratoriumMayCover check that looks at each increase's arose, falling back to its date. The panel has to supply that value.

I will add a second date picker, arose_, under the existing fields, on its own row in the grid layout. That pushes the edit buttons down a row, and the table has to span four rows instead of three. The picker and its label matter only for increases. A small followKind lambda enables them when the kind combo is on index 1 and disables them otherwise. It runs once at construction and again on currentIndexChanged. The picker gets an object name and an accessible name so tests and screen readers can find it.

The default I want is "same as the entry's date". Most increases arose the day they fell due, and the user should not have to type the date twice. So the arose picker follows date_ until the user sets it apart. I keep shownDate_ as the last date the entry picker held. When date_ changes, arose_ follows only if it still equals shownDate_, or if shownDate_ is not yet valid. Then I update shownDate_. This is simpler than tracking a "touched" flag, and it works for dates loaded from a chosen row too.

When I store the entry, I set payment.arose only for an increase whose arose date differs from its own date. Otherwise it stays invalid, meaning "same as the date". That keeps old entries and the common case identical to before: nothing new is saved, and the grid text is unchanged. The same convention is used for the claim's own arose in the periods dialog, where an arose equal to the start is stored as invalid. For a payment, arose is never set, even if the disabled picker holds some other date. showChosen loads arose_ from p.arose when it is valid and from p.date otherwise. Since date_ is set first, the follow logic fires, and then the explicit set wins. kindText now takes the whole entry and appends "возникло" with the date when arose is valid, so the user can see in the grid which increases were set apart.

The entry check, calc::periodEntryProblem, still validates only the date against the period. It probably needs no change, since an arose before the period is legitimate. The dialog will need accessors for the new picker if tests reach it through entries(). The test already calls d->entries()->arose(), so the header gains that accessor along with the arose_ and shownDate_ members.

A test should open a claim starting after the moratorium begins, so the moratorium box is disabled. It should set the debt's arose date earlier and check that the moratorium comes back into the report. Then it should add an increase dated later with its own arose date of 25.03.2022, and check that the grid reads "увеличение долга, возникло 25.03.2022". Finally it should check that currentClaim().increases carries that arose date.